In overwrite mode, typing a character over a selection does more than replace the selection. The selected text is deleted, and then the typed character also overwrites the character that follows. A typed character should simply replace the selection, the same as in insert mode.

TypeChar deletes the selection first when SelAvail() is true. It then chooses between overwrite and insert by looking only at insertMode_, the character being a non-tab, and caret_.x <= length. After the deletion the caret sits where the selection began, so in overwrite mode ReplaceRange takes the range from caret_ to caret_.x + 1 and removes the character that came after the selection. One keystroke therefore loses text the user never selected. I'll record whether a selection was deleted before the deletion happens, and skip the overwrite path when it was, so the code falls through to the insert branch. Re-checking SelAvail() afterwards is not an option because the deletion has already cleared the selection. Tabs and padding the caret out past the line end keep working as they do now.

Tests should set overwrite mode, use the picture helpers to lay out a selection in the middle of a line, and type a character. The check is that only the selected text is replaced and the character after it survives. A second test should confirm that with no selection, overwrite still replaces the character under the caret.